Strip-path enlargements leave visible seams between strips. For example, two Jensen-Xin Li doublings with the twelve-coefficient model leave seams of 18 levels, and New DDL at order 0 gets no margin at all. Today the margins are ad-hoc guesses per method. Each margin should cover every source row the core's passes actually read, so that a strip comes out as it would on the whole-image float path. Margins should also not be larger than needed.

Right now each command's margin is a hand-picked number. XinLiReach takes the window size with a floor of 4, and LaterDoublings simply doubles it when there is more than one pass. New DDL at order 0 ends up with no margin. None of this follows what the passes actually read. A second doubling reads its reach on a grid twice as fine, so in source rows it costs half as much, not twice as much. Each margin also ignores things like the twelve-coefficient model's Lanczos-15 fit and the recentring shift on the final grid. So some margins come out too small and show seams, and others come out too large. I want every margin to be derived the same way. Each pass gets a reach in rows and the scale of the grid it reads. A chain's reach is the sum of rows divided by scale, rounded up to whole source rows.

The header declares PassReach and ChainReach so that the strip code and the method tables share one definition. I'm also giving EnlargeCommand defaults, so table rows can leave out unused settings and flags, and so `strips = {}` clearly means "no strips, whole picture". For the edge cases, negative rows and non-positive scales count as nothing, and I cap the sum so it fits in an int. A small epsilon before the ceiling stops a floating-point sum like 4.0000000001 from adding a row. Tests should pin down ChainReach on sample chains: empty gives 0, fractional parts round up, and negatives and zero scale are ignored. They should also check the method margins for one and two doublings, and the flow tests should compare strip output against the float path.